Updating the link entries and finding a file's last sector can take a very long time on some card images. Each chain walk may run as many steps as the image has sectors. On a large or sparse image, with a chain that loops back on itself, every entry re-reads the same sectors until that bound is reached. Entries whose chains share sectors also repeat the same work. A looping chain should be noticed and reported as incomplete right away. One update pass should not walk the same chain sector twice. The ends that are reached should stay as they are now.

Today `follow_chain` starts at the current sector and reads headers with `sector_rd2_LBA`. It follows the successor named in bytes 0 and 1, and stops on `HEADER_LAST`, a zero successor, a failed read, or once it has taken `walk_bound()` steps. That bound is the image's sector count. It returns the number of steps taken. `sub_update_link_entry` calls it once per link entry and skips an entry when the result is zero. A chain that cycles therefore spins until the sector count is reached, and a sparse image can push that count to millions. The work then repeats for every entry that leads into the same loop or the same shared tail.

I want one small record per pass, created in `sub_update_link_entry` before the loop over entries and passed into each walk. For chain sectors below `CHAIN_SECTOR_LIMIT` it holds two things. The first is the end found through that sector, stored as end + 1 so that 0 means unknown. The second is the number of the walk that last stepped on the sector. When a walk reaches a sector with a known end, it jumps straight there and stops. Meeting a sector already stamped by the current walk means a cycle, so the walk stops with `complete` false. When the walk finishes, every sector on its path gets the sector it stopped on. Sectors at or above the limit get no memo entry, no cycle check and no step-bound check. An array is enough here; a set or a plain cycle check without memory would still re-walk shared tails on every entry.

The return value becomes "did the walk move". The step count is no longer meaningful once a walk can jump to a remembered end. `search_file_last_sect` needs a memo of its own for its single walk. The header declaration changes, and it needs `<vector>`. I also want to check whether an end remembered from an incomplete walk gives later walks the right `complete` value.

Tests should build a chain that loops and check that the walk ends quickly with `complete` false. `search_file_last_sect` should then return 1 on it. Two link entries whose chains share a tail should both reach the same end sector. A plain chain should still end on its last sector. The fuzzer's follow loop no longer needs the sector count passed in.